The header-name check lets through names that DOS cannot handle. DOS reads "CON:" as the console, but today the check calls the trailing colon a drive and refuses the name as leading outside. Names such as "archive.tar.gz", "a..b", "a;b" or "a|b.txt" pass as ordinary on DOS, although DOS takes a component with a second dot, or with one of " + , ; = [ ] | < >, for no name at all. The check should report a device name that ends in a colon as a device. On DOS it should report those components as the name of another file, so no file is written under a name DOS would mangle.

Today `check` returns ZEF_NAME_OUTSIDE as soon as it meets a colon under `drive_colons`, wherever the colon stands. `names_a_device` looks at the last component up to its first dot. So "CON:" never reaches the device test. It is reported as outside, which is the wrong reason. For short names the loop looks at each character only for colons, control characters, blanks and wildcards. Nothing counts dots or looks for the characters DOS reserves, so "archive.tar.gz" passes on DOS.

For the colon, I only allow one when it is the last character of the whole name, meaning `p[1]` is the terminator. I note that this happened with a flag instead of returning at once. After the loop I work out whether the last component names a device. If a final colon was seen and the name is not a device, it is still outside. That keeps "x:" outside, as no device, and "CON:x" too, because a colon anywhere but the end returns at once. `names_a_device` must also stop at a colon as well as at a dot, so "CON:" and "lpt1.txt:" both match. The blank stripping there then applies the same way. Computing `device` once and reusing it keeps the order of the existing checks: control, then blank, then device.

For DOS names, I count dots per component and reset the count at every separator. A count above one sets `other_name`, and a reserved character anywhere sets it too. Both only apply under `short_names`, so Windows and POSIX are unchanged. I test with `memchr` over the ten characters and pass an explicit length of 10. That way the string's terminating NUL is not part of the search, although `*p` is never NUL inside that branch anyway. A leading-dot name such as ".x" has one dot and stays allowed. "..x" and "a..b" now count as another file on DOS, and so does the name with a bidirectional control and two dots: DOS reads those bytes as letters, so the second dot is what matters there.

`other_name` is only reported after device, wildcards and temporary, so a DOS device name with a reserved character still reads as a device. I should confirm that the later use of `other_name` comes in the order I expect.

The public header comment should describe both the colon form of a device and the DOS no-name rule. The rules table needs rows for "CON:", "sub\\lpt1.txt:", "CON:x", "x:", "archive.tar.gz", a reserved character in a directory component, and the changed expectations for "a..b" and "..x". A test run on the DOS target should also confirm that "CON:", "archive.tar.gz" and "a;b" are refused there.